When a board's areas are already in the system caches, the prefetch still re-reads more than it needs to, and that competes with the main loop. Today it decides "cached" from the download folder alone. It ignores the time spent on the folder's status and on the area's list, and areas without a disk lookup never count. Even when a board looks cached, it keeps warming the list and the area's own files. Each newly reached area also wakes every prefetch thread. I want the cached/probe decision to be made per area, and warming to back off whenever the board is cached.

Right now `warm` calls `platform::warmStatus` and then `warmFolder`. `warmFolder` times only the folder read and calls it cached when `statted > 0` and the time is under `kCachedListingTime + kCachedStatusTime * statted`. Counting runs on `cachedFolders_`: once `kCachedFoldersToProbe` fast folders come in a row, it reads only `kProbeEntries` entries, and it reads the whole folder again when a probe is slow. Everything after that uses the verdict only to pick how the list is read. The `writesFiles` paths are always warmed. The list is always read, either line by line for own-folder names or whole through `warmFile`. So a fully cached board still pays for every list and area file. Areas with only a list, and no disk lookup, never feed the counter at all.

I'm folding `warmFolder` into `warm` and renaming the counter and constant to `cachedAreas_` and `kCachedAreasToProbe`, because the verdict now covers the whole area. One timed block does the status, the folder (probed or full) and `warmFile` of the list. Then the same threshold sorts the area. A slow area resets the counter. A fast area increments it, and when the area was probed it returns at once, skipping the `writesFiles` paths and the own-folder lines. A slow probe still reads the full folder before carrying on. The own-folder pass in `warmLines` now depends on the area's `cached` flag, and the trailing `warmFile` goes away since the list was already read. I'd rather not time each piece and add the times up, because one measurement around the whole area is simpler.

There are edge cases. An area with no disk lookup has `statted` at 0, so its threshold is just `kCachedListingTime`. An empty folder read quickly now counts as cached, while before it needed `statted > 0`. The header comment has to describe areas, not folders. For `reached`, one new area in reach only needs one thread, so I'm switching `moved_.notify_all()` to `notify_one()`. I still need to check that `stopAll` and anything else that has to wake every waiter does its own `notify_all`.

A test should cover several things. Fast areas in a row should lead to a probe of the list plus `kProbeEntries` entries with no `writesFiles` reads. A slow probe should read the full folder and the own-folder names and reset the count. List-only areas should count toward the streak. One `reached` call should wake one waiting thread.